The wave generators hand back only a DataList, in which the samples are formatted text for the window's sampleList. Playing a function as sound needs the same samples as plain numbers, at N samples per second. Today those numbers cannot be had without parsing the text back or duplicating the wave formulas.

Today MultipleWaveSamples, SineSamples, SquareSamples and TriangularSamples each compute a std::vector<double> internally and pass it straight to Assemble, which turns it into the DataList. SquareSamples even repeats the sine loop. The numeric samples never leave these functions, so a sound feature would have to reimplement each formula, and that risks drifting from what the user sees.

I would split each generator into a Values function that returns the raw vector and keep the Samples function as a thin wrapper around Assemble. The wrapper keeps the same maximum as before: LargestAbsolute for the multiple, sine and triangular waves, and 1 for the square wave. SquareValues reuses SineValues. In MultipleWaveValues the inline tracking of the largest value goes away, because the wrapper now gets it from LargestAbsolute.

One edge case is the reserve with a negative M, so I guard it with std::max(M, 0). I am not sure what SineValues does for a negative M and would check. Tests should pin down that each Values vector matches the numbers behind the existing DataList text, and that the square values are exactly ±1. They should also confirm that the triangular values stay clamped within [-1, 1] when reduced.